The CEL host's C++ internals live in a namespace called `cel`, and the module-global lookup helper is called `names`. Both names are vague, and `names` will read like attribute names once cached attribute names are added. Attribute writes also go through a separate `set` helper instead of plain assignment. I want clearer naming and simpler code, with no change in what the Python module does.

In the sinks file, module-level objects are reached through `names(...)`. `on_data_error` uses it to reach `win32com` and `Trace`, and the sink's `Init` stores `eventCELStarted` and `celHost` with `set(a[0], ...)`. All of this sits in `kv::cel`. The host file is about to get interned attribute names (for `thread` and `_workerError`) behind an accessor. With that in place, a helper called `names` that really means "module globals" will be confusing, so I'm renaming it to `globals`. I'm also moving the namespace to `kv::cel_host`. The entry file can keep a short local alias `cel` for it, so call sites there stay short.

I'm writing attributes with pybind's own `obj.attr("x") = value` instead of `set`. That accessor assignment does the setattr and throws `error_already_set` on failure, so a failing write should still end up as a Python error. Whether `set` can then be dropped from the shared header still needs a look. Every file that opens `kv::cel` has to be renamed together, or the pieces stop linking. The call that binds the globals to the module has to follow the rename too. A test should check that `SinkInternal.Init` still sets both attributes on the sink. It should also check that `OnDataError` with a non-None error still traces code and description through `Trace` and calls `celHost.SetError`.